After a failed connect, the client holds every free descriptor number from zero to just past the highest open one, and keeps them until some later attempt ends. In a busy process that can be many descriptors, held with no time limit, even when the process is close to its open-descriptor limit. The hold should stay small, end on its own, and never compete with the connect for descriptors.

Today attemptFailed takes highestOpen and asks the shared DescriptorHold to hold the whole range from 0 to highest + 1 + kFailedSocketNumbersPast. Every gap in that range becomes a held copy, so the count grows with how scattered the process's descriptors are. The copies are only let go when the next attempt of any client ends, and that may never happen. Near RLIMIT_NOFILE, those copies can take exactly the numbers the next connect needs. The comments in this file, at the top and on kFailedSocketNumbersPast, still describe that range hold.

I'm moving the choice of numbers into DescriptorHold::holdClosedSocket, given the same number of slots past the highest open. It keeps at most MostHeld numbers for at most HoldTime, and connect calls letGoIfShort first so the hold gives way near the limit. Widening or narrowing the range can't bound the count, so the rule belongs in the hold itself. The header and member comments here only need to describe the new rule. The new test should run a thousand sockets and check four things each time: the closed socket's number is held, the held count never exceeds MostHeld, numbers that were held while the socket was made are not held again, and the highest held number stays close to where it started. A lowered descriptor limit should probably also be tested.